The zeroed allocator, wire_calloc, must always return all-zero memory, including when a small block is recycled from one that was freed after being written. It must also refuse a count times size that overflows. Callers depend on zero-filled buffers.

My guess is that wire_calloc serves small requests from recycled blocks, and that a block freed after being written comes back still holding its old bytes. It probably also multiplies count by size without checking, so an oversized request could wrap around to a small allocation. The fix itself belongs in the allocator and still needs checking there. What I want here is a test that holds the contract in place, whatever the internals turn out to be.

The test goes through sizes 0, 1, 24, 1023, 1024, 1025 and 300 * 1024. Those straddle what is probably a small-block cutoff near 1024 and include one large request. For each size it runs three rounds: allocate, check every byte is zero, fill with 0xAB, then release with std::free. The later rounds are likely to get back the block that was just dirtied, so they test reuse. Size zero must still return a non-null pointer. Finally, SIZE_MAX / 2 times 3 overflows, and that call must return nullptr.